When the report on standard output cannot be written, the extract command does not notice. This happens when the reader of a pipe goes away or when the redirected file's disk fills. The run ends as if nothing went wrong, with the usual exit status, even though some or all of the per-file lines and summaries never arrived. Extraction itself should carry on, because the files on disk are fine. At the end, though, the user should be told the report is incomplete and why, and the exit status should show failure. Scripts reading the output must not mistake a truncated report for a complete one.

Right now `CommandSink` writes each file's block or JSON line with `fmt::print` and then calls `std::fflush(stdout)` without checking the result. `PrintSummary` is const, returns straight away in JSON mode, and prints the per-tape summaries the same way. Nothing records a failed write, so `ExitCode` only looks at `m_output_failed`, `m_read_failed`, `m_damaged` and the interruption flag. A broken pipe or `ENOSPC` on stdout just disappears.

I want the report to fail softly. Stopping extraction over a lost report would throw away work that is going fine on disk, so I won't do that. Instead, every write to stdout goes through one small `Report` helper. It calls `std::fwrite` directly so I get a byte count I can compare with the text length, and on a short write it keeps `errno` in a new `m_report_lost`. After the first failure, `Report` writes nothing more, because trying again after `EPIPE` or `ENOSPC` only produces more garbage. The existing flush after each tape gets checked the same way. The summaries go through `fmt::format` plus `Report` so they share that path.

`PrintSummary` stops being const. It flushes even in JSON mode, because the last JSON lines may still be sitting in the buffer. If anything was lost, it emits an error through the sink's `Error` path, using `std::generic_category().message` to name the cause and saying the files were written. That is why `<cerrno>` and `<system_error>` come in. `ExitCode` treats a lost report like an output failure and returns `k_exit_bad_input`. I put it ahead of the interrupted check on purpose: an incomplete report matters more than how the run ended. Whether `SIGPIPE` is ignored somewhere in the program still needs a look. If it isn't, a closed pipe kills the process before `EPIPE` ever reaches this code.

A test should run the command with stdout on `/dev/full`, or on a pipe whose reader closes early, and check three things. The extracted files still exist. The error message about standard output appears and names the cause. The exit status is the bad-input code, in both text and JSON modes. A run with no tape files still has to flush and report correctly. A normal run's output and exit status should stay the same.